The Demux run today is a member function of the large main model and reaches straight into its private state: the open input file, the per-stream output files, frame counting and the message log. It also keeps its own copy of the file-sequence loop and the "_MERGED" base-name rule, which the Read run repeats. So it cannot be run or tested without building the whole model. I want Demux to run against the session state and a host alone, and to share the sequence handling with the other runs. What the user sees must not change: the same files, messages, error handling and button states.

Right now `MainModel::bDemuxClick` does everything in one body. It guards against re-entry through `runActive_` and clears `lastError_`. It switches off the start buttons, shows the status page and resets the frame counters. It computes `evoBaseName` from `CutExt` and adds "_MERGED" when `cbContinue` is set and `getnext` finds a following file. Then it creates one output per ticked box, refusing any name that is also a file of the sequence. After that it loops: it opens each file, logs its size, calls `demux(1)` and moves on with `getnext`. The loop stops when there is no next file, when continuation is off, or when `run.cancel` is set. The state it needs (`input_`, `videoOut_`, `audioOut_`, `subOut_`, `currentFile_`, the log) all lives on the model, so the run is tied to it.

The Read run is being moved the same way, onto a `Session` plus a `Host`, and the playlist reader onto a `Session` plus a `MessageLog`. Demux should follow the same pattern so all three share one set of helpers. I'll make a small class for the run that holds what belongs to a single run: the session and host references, a `MessageLog` wrapping the host, a `FrameCounter` over `session.run`, its own `InputFile` and `StreamOutputs`. A free function starts it. I could have kept Demux as a member and only renamed fields, but then it would still depend on the model. I could also have kept a hand-written loop here, but then its stop conditions would drift from Read's. So I'm going through `forEachSourceFile`, `outputBaseName` and `passOverFile(Pass::Demux, ...)`.

The details need care. The collision check in output creation still needs the whole sequence up front, so `sequenceFrom` must stay available from the shared run support. The local copy and its bound of 100 files go away, and I need to confirm the shared version keeps that bound. `outputBaseName` has to add "_MERGED" exactly as the old code did: only when continuation is on and a following file exists. The old loop logged "Opening file [b]…[/b]" and set the status to "Opening". Read passes `statusOpening = false`, so Demux should pass a default `Opening{}`, and I need to check that the default keeps both of those messages. The old loop also stopped on `run.cancel`; I have to check that `forEachSourceFile` still honours cancel between files.

The read buffer becomes one allocation of `kReadBufferSize` per run, handed to the pass through `PassInput` together with the outputs. Closing stays in two steps. `outputs_.close()` runs inside the try, so a full disk still surfaces as the run's error. `closeQuietly()` runs after the catch, so a failure part way through still releases the files. The error path is unchanged: the message goes to `s_.lastError` and is logged in red.

Other parts follow from this. Button fields get plain names (`readSource`, `readPlaylist`, `readVti`, `chooseSource`, `choosePlaylist`, `demux`, `rebuild`). The option fields are renamed to `videoExtension`, `audioExtension`, `subExtension` and `continueSequence`. `logDone`, `statusReady`, `reportFrames` and `restoreStartButtons` become free helpers that take the session or the log. The UI reads `runActive` as a field, and whatever called `bDemuxClick` has to call the new entry point.

A test with a fake host and a session should pin down several things. Each ticked box creates `base.caption.ext` and unticked boxes create nothing. A name that matches a sequence file throws the "It is a source file of this run" error, and that ends up in `lastError`. With continuation off, only the first file is demuxed; with it on and a second file present, the base gets "_MERGED". A second call while `runActive` is set does nothing. Afterwards the buttons are back to their state before the run and `busy` is false, including after an error.